The poller now works with several devices side by side in one cycle, so exports are stored in the order they finish rather than in the order the devices appear in the file. The debug test that checks the embedded database still expects rows in file order, so it can fail depending on timing. It should check only that every event is stored exactly once. Some sites still need the classic cycle, where each device is polled and stored before the next. Setting `parallel=1` in the configuration must give exactly that, with the same rows, activity-log lines and output order as before.

The existing `StoresEveryEventOnceInTheEmbeddedDatabase` test builds `want` from `expectedRows(0)` followed by `expectedRows(1)`. It compares that to `test::readEventRows(db_)` twice: once after the first run, and once after the devices resend their whole log. Both comparisons depend on order. With exchanges running side by side, whichever device finishes first is stored first, so the order is not fixed. What the test really means to say is that each event is present once and that repeats are refused.

I'll sort `want` once and read the table through a small lambda that sorts the rows before comparing. Both comparisons use it, so the repeat check stays exactly as strict about content while ignoring order. I prefer this to comparing counts or sets. A sorted vector still catches a duplicated row, and a set would hide it. I'll add a short comment explaining why the order no longer matters. The checks on the failing device's lines in the log stay as they are, because each device's own lines should still come out in order.

The ordering guarantee still has to be pinned somewhere, so I'll add `ParallelOneKeepsTheClassicOrderAndLines`. It writes `dsn=nodsn\nparallel=1\n` and runs the debug cycle, expecting exit code 0. The unsorted rows must then equal device 0's rows followed by device 1's.

The activity log, with its 20-character timestamp prefix stripped, must hold exactly six lines. They are two "processing node: 127.0.0.1" lines, then the refused device's "CInternetException was thrown: " prefix, then the "unable to get data from 127.0.0.1:<port>, user=Service, pass=Fenwix, uri=/cgi/lgexport.cgi" line, then "no data received from host", and finally the third "processing node". That sequence shows the failing device finishes its lines before the third device is even started.

For standard output, I'll locate the three "last run: 0" markers. Exactly `kEvents` store lines must come before the first marker, so the first device's stores complete before its summary. The next "store..." after that marker must come after the second marker, because the failing device stores nothing and ends before the third device is asked. If the third marker is missing, the test will assert and print the start of the output to help diagnose it.

Edge cases: sorting lines assumes `readEventRows` returns comparable strings, which it seems to. The `substr(20)` call assumes every log line carries a timestamp at least that long. If some line is shorter it throws rather than failing cleanly, so the size assertion may be worth checking before slicing; that still needs a look. Whether the hand-off code honours `parallel=1` as strictly serial, with no overlap in stdout writes, is what this test exists to catch. It probably needs a look at the polling cycle, where the new store callbacks and group handling live.